When the full-detail version of a photo cannot be shown, the notice for an oversized image is long and reads differently from the notices for missing and unreadable files. Shorten it to say simply that the image is very large at full detail, matching the other reasons, so every notice reads as one short cause plus the same note about the reduced copy.

Today `PhotoDecoder::fullPictureMessage` returns an empty string for `Ok` and `Damaged`. For `Missing`, `TooLarge`, `NoDecoder` and `Undecodable` it builds a cause sentence ending in "؛ " and appends a shared `reduced` string saying that what is seen is the shrunk copy. Each case does its own concatenation. The `TooLarge` wording, "بزرگ‌تر از آن است که با همهٔ جزئیاتش نمایش داده شود", is much longer than the others and is split across two literals. So the separator and the tail get repeated in three places, and the wording drifts between cases.

I want each case to set only the short cause in a local `why` and then break. The tail, including the "؛ " separator, gets appended once after the switch. `TooLarge` becomes "این تصویر با همهٔ جزئیاتش بسیار بزرگ است", in line with the phrasing of the other causes. I keep the early empty return for `Ok` and `Damaged` so they still produce no message. A test should check that those two statuses return an empty string and that each other status yields its cause followed by exactly one separator and the shared sentence.